A variable's listeners can build a wrong picture of its links. A listener told that a constraint was linked may delete that constraint. The unlink then reaches every listener, including those never told of the link. The remaining listeners are then told of a link to a constraint that is already gone. Links made by a listener while held notices are being released jump ahead of older notices. Listeners should hear each link before its unlink, hear an unlink only if they heard the link, and hear links in order.

Today `tellListenersOfLink` makes only one choice. If the engine is creating a constraint by name, it wraps the link or unlink in a closure and passes it to `holdUntilCreated`. The closure checks that the variable and the constraint are still valid and tells them later. Otherwise it calls `tellListenersOfLinkNow`. That method walks a snapshot of the listeners and tells each one while the variable lives. It skips listeners that have left, but it never asks whether the constraint itself is still there. It also never asks who has heard what.

That gap causes the breaches. Suppose the first listener, told of a link, deletes the constraint. The unlink runs nested inside the link telling and goes to every listener. Listeners later in the snapshot then hear a removal for a link they never heard. When control returns, the outer loop goes on telling them that the constraint was added, although it is already discarded. A second problem sits in the engine's release of held notices. It swaps the queue out. Anything a listener triggers during the release is told at once, ahead of notices still waiting. An unlink held in the same queue as its link only keeps order while the creation lasts.

My plan has three parts. A link is held whenever the engine holds link notices: during creation by name, and also while it is releasing. A deed done during release then waits behind the older notices. An unlink is told at once, which matches how removals are treated elsewhere. The exception is an unlink whose link is still held. The engine drops that held link (`dropHeldLink`), and neither notice is told. Finally, an immediate link telling records the listeners it has reached, in a chain of nested tellings. A nested unlink for the same variable, constraint and argIndex looks up the innermost matching telling and reaches only those listeners. The link loop also stops once the constraint is invalid or discarded. I considered keeping the closure scheme and checking validity inside it. That cannot handle the nested case, because there the constraint is still valid when the unlink starts. Keying held links by variable, constraint and index in the engine also lets a refused creation erase exactly the links whose constraint key is at or above the first new key.

Edge cases need care. The chain pointer must be restored even if a listener throws, so it is popped in a destructor, and only by the telling that pushed it. An unlink that occurs with no matching link telling in progress still goes to everyone. A listener that joins during the loop is never told and stays outside the told set, so it hears neither the link nor the unlink. The engine side needs `holdsLinkNotices`, `holdLinkNotice` and `dropHeldLink`. It also needs a release loop over a persistent queue with an index and a flag, so nested releases continue the same queue. A refused creation has to filter by key rather than truncate. The old `holdUntilCreated` goes away, and its other callers probably need checking.

The tests should pin these behaviours down. A listener (a LinkActor) deletes the constraint when told of the link, and a second listener (a LinkMirror) must record no unlink without a link and no link after removal. A link made from inside a release must reach listeners after the notices already queued. A link whose constraint is deleted while the notice is still held must be heard by nobody. A refused creation by name must leave no trace in the mirrors.